Putting items back from the freedesktop Trash during a restore is slow because each restored item waits while its info file is deleted, and that deletion can stall on the device. The info-file cleanup should stop holding up each restore, while restores still end with the cleanup complete.

Right now FreedesktopTrash::putBack moves the item home, then resolves infoFileOf(trashedPath) against the open info folder and calls unlinkat before it returns Restored. Each unlink can wait on the device, so a restore of many items pays that wait once per item, one after another. Nothing needs the info file gone before the restore as a whole ends. So I want putBack to hand the removal to a shared BackgroundRemovals owned by the trash, held through a shared_ptr so that copies share it. I also want a settle() on the Trash port that waits for that work. Its default does nothing, so other implementations keep working unchanged.

restoreRecord must call trash.settle() before it reports, and the counting wrapper has to forward settle. The port comment for putBack should now say the cleanup may continue after it returns. In the existing tests, "not present(infoFileOf(place))" is checked right after putBack, so those tests need to settle first. Otherwise they would race the background removal.